The cache engine's source files, tests and benchmarks do not follow one formatting style. Includes are grouped differently from file to file. Boost and gtest headers sit in their own trailing block, and many lines run well past the width used elsewhere. Short inline helpers are squeezed onto one line in some places and spread out in others. I want these files brought in line with the project's formatter settings, with no change in behaviour, so that running the formatter leaves them untouched. That keeps future diffs about logic rather than whitespace and lets a format check pass.

The engine test fixture header shows the current drift clearly. The standard headers come first, then a separate block with boost/asio/io_context.hpp and gtest/gtest.h, then the quoted project headers. The one-line helpers clean, dirty, id and pkey, and EngineWorld::hash_engine, each keep the whole body on one line. reserve_now's runtime_error check and the PrintTo stream expression both run past the width the formatter now enforces. None of this is wrong for the compiler, but the formatter rewrites all of it. Until the files match, every run produces unrelated churn.

The cause is simply that these files were written against looser settings: a wider column limit, short functions allowed on one line, and a different include grouping. The fix is to run the formatter over them rather than hand-edit. Hand edits would drift again, while matching the tool's output makes the check self-maintaining. That means gtest/gtest.h goes into its own first block. The remaining angle-bracket headers, boost included, are sorted alphabetically into one group ahead of the quoted includes. Short inline functions open onto separate lines, and long statements and expressions wrap at the narrower limit. I will not change the formatter rules to fit the old layout. The other engine files are already being moved to the new layout, and this header must agree with them.

The same pass touches the engine header, where some signatures such as try_insert_internal and panic_not_equal get their parameters wrapped. It also touches the benchmark, whose helpers first_key, scattered and key_count are expanded and whose stray blank line goes away. The reservation test gets the same include reordering, and its longer cases are split one field per line. These have to land together, or the check still fails on the files left behind.

Reordering includes can in principle change meaning if a header depends on something included earlier. Here gtest moves ahead of the standard and boost headers, and the fixture now pulls in io_context among the sorted system headers. I expect these headers to be self-contained, but a clean build will confirm it. PrintTo must stay inside ostrel_client::cache::engine so gtest still finds it by argument-dependent lookup. Only its line breaks change. The braced initialisers in the reservation cases must keep the same values and order.

There is no new behaviour to test. What has to hold is that everything still compiles and the existing engine and reservation tests still pass. The benchmarks must still build, and a second formatter run over these files must produce no changes. That idempotence is the real check that the style is now pinned down.